While a conversion batch runs, its source list is frozen. The Delete key shows a "请勿删除" box, adding videos is refused, and a wrong order cannot be fixed until the whole batch ends. The list should behave like a queue instead. Rows added during the batch join it. Rows the batch has not reached can be deleted or moved. The row in work and finished rows stay put, with a short status-bar note rather than a dialog.

The folder watch needs work too:
- It should run quietly in the background, without switching tabs, disabling other tabs, taking over the progress area, or popping up a summary.
- It should show how many videos it has finished.
- It should come back at the next start. If the folder is gone, it should say so.

Today `JobTab::launch` snapshots `list->rowKeys()` when the batch starts. Each result is routed through `rowOfKey`, so a result follows its row even if the row is moved. The list itself refuses changes while the job runs. `appendPaths` returns false through `refuseChange`, and the Delete key brings up a message box. The existing test pins exactly that: the Delete key is refused with "请勿删除", an add is refused, and a forced take-and-insert of a row still leaves every status on its own file. That guard is the problem. The batch's set of rows is fixed at launch, so the list cannot grow or shrink under it.

I want the job to draw its next entry from a queue that the list can still edit. Appended rows become new entries. Deleting a waiting row drops its entry. Moving waiting rows changes the order in which they are taken. Rows at or before the one in work are not movable or deletable, and the list reports that through the status bar ("正在处理和已处理的视频不能删除" for a delete) rather than a box. A simpler option is to keep refusing, or to let the user change only the list and have the running job ignore it. Either way the user would still wait for the batch to end before a fix takes effect, which is the complaint.

The test needs the batch to sit on one row for as long as it takes to edit the list. A long clip would be timing-dependent. Instead, the second entry is an mpegts file served by a local `FolderServer` that holds the response until `release()`. The test waits until row 0 reads "任务完成" and row 1 has a status, so the job is in row 1.

The test then checks several things:
- "添加视频" and "添加视频文件夹" are enabled.
- Deleting rows 0 and 1 keeps all three rows, with the status-bar text.
- Moving those rows down does nothing.
- Appending c3–c5 makes `entriesLeft()` equal 5.
- Deleting c2 and c4 and moving c5 to the front leaves the order c1, held, c5, c3, renumbered 1–4, with 3 entries left and no message box at any point.

After the release, all four rows read "任务完成". c2 and c4 have no output, and c5.mkv is no newer than c3.mkv. The summary reads "完成 4 个，失败 0 个，跳过 0 个", so the count follows the queue rather than the launch-time row list. One edge case matters here: the summary's "untouched" figure must come from what the queue holds and what it has taken, not from `m_rowsToRun`.

For the watch, the batches it starts should not act like a user's job. I will record the window state each time `runningChanged(true)` fires. Starting on tab 2, each record should say the current tab is still 2, tab 2 is enabled, `jobRunning()` is false, and the progress area has 0 entries. The watch box text gains "　已完成 N 个", counted from outcomes on rows the watch added. It reads 0 at the start and 3 after a, b and c. No "任务总结" dialog should exist afterwards.

Watching writes the folder to the WatchedFolder setting under ConvertSection, and turning the watch off clears it. A new test covers the next start. It writes the setting, the save mode "b" and a save folder, then builds a fresh `MainWindow`. An existing folder is watched again. A missing one leaves the box unchecked with "监视文件夹（已关闭：上次监视的文件夹不存在）". I still need to check that restoring happens after the save settings are loaded. Otherwise the rule against saving beside the sources would refuse the watch.